A .mnu stream can hold several IG compositions back to back, but the menu page shows only the first one. There is no way to see or edit the others. The page should offer a choice of composition when a stream has more than one, and show no such choice when it has only one.

Today buildLayout fills the IGS info group with the video, frame rate, time-out and IN time fields. loadMenuFile reads only the first composition of a stream file. To change this I give the info group a composition combo box, cbComposition. It spans both columns on a third row, carries a tooltip, and starts hidden, so a single-composition menu looks exactly as it does now. Its contents and visibility are driven from the load path. The read reports the compositions it found, and the picker is filled and shown only when there are more than one. clearMenuPage empties and hides it.

Picking an entry re-reads the same file at that index through loadMenuFile. That path keeps the discard confirmation. If the user declines or the read fails, the picker quietly goes back to the composition already shown, with signals blocked. A test should check three things. The picker is hidden for one composition. It lists two entries for a two-composition stream. Activating the second entry loads its pages, and the picker hides again after a single-composition file is loaded.